The search settings snapshot carries no scoring options today. Whether internal fragments count toward scores, the lowest scan score a result needs to be assigned to its peptide, and whether every protein is kept after scoring are probably still read straight from the form controls. They should travel with the other settings, so scoring can work from the snapshot.

SearchSettings already bundles digest, peptide limits, input, level-2 and prefilter options, each read from FormMain in one place. The scoring step probably still asks CbInternalValidation, EMinScanScore and RbForwardAll directly. That is awkward now that candidate work is being spread across threads and should only read the records and a settings value. I'll add a ScoringSettings struct with internalValidation, a StrictInt minScanScore (default 10) and forwardAll, plus a defaulted operator==, and make it a member of SearchSettings. MinScore, MinFragments and the fragment tolerance already have run copies in settings.h, so I leave them out to avoid two sources.

The reader needs a ReadScoring that uses ReadStrictInt for the score. A bad entry is then raised where AssignResults uses it, not when the settings are taken. Callers such as AssignResults should take the scoring settings. Tests should check that the three controls show up in CurrentSearchSettings, add them to the field listing, and cover the deferred strict-int failure for EMinScanScore.